The map-output commands, saving the map as a bitmap/PNG/SVG and printing it, sit in the display layer and reach the user through the session's own host. Elsewhere the session is being made silent: it collects notices rather than showing boxes. These two commands still ask questions, pick files and show errors, so they belong with the application commands and should take the host they talk to explicitly. Behaviour must not change: the same dialogs, file prompts, cancel handling and error messages, and the program carries on after a failed save.

Today `saveBitmap(session, display, capture)` and `printMap(session, display, printer, choose, progress, options)` are declared in the display layer's map-output header. They show the SAVEDLGBOX and PRINTDLGBOX dialogs, ask for a file name through the "Save map" request, loop on an empty name, and report "BANG!!: bitmap not saved" or ": Printer: StartDoc failed!" through a host they reach from the session. That puts the display layer in charge of talking to the user, which cuts against the rest of the work: the session now only records notices (startSession failures land in `s.notices` and the host stays empty), palette builders take a `Notices` list, and commands such as `openDatafile` and `exportScores` take the host as an explicit argument.

So I'm moving these two entry points to the application side, next to the other window commands, and giving both a host parameter after the session. The main window's SaveBitmap and PrintMap handlers already have `sh.host` from the shell, so they pass it along; the capture lambda, the `QPrinter`, the `PrintingBox` and the options flag that leads on to MapdrawOptions all stay as they are. I'm keeping the drawing and encoding code in the display layer. Only the interactive wrapper moves, so the rendering stays testable without a host.

I also considered turning these commands into notice producers, as was done for the session and the palettes. But they are interactive from start to finish: they need yes/no answers and file names in sequence, and a dialog can't be deferred. Passing the host explicitly is the honest form, and it matches how `openDatafile(s, s.host)` and `exportScores(g.s, g.host)` are being called. The errors these commands raise stay immediate host messages, not notices. The tests check `f.host.messages` and `messageLines()` directly for them, with `Icon::Error` for the bitmap failure and `Icon::Exclamation` for the printer one.

The edge cases need to behave as they do today. A cancelled first dialog returns false with no save request. An empty name asks again, and a cancelled file dialog after that ends the command with two requests and no message. An unwritable path reports the error, returns false, and leaves `s.fatal` false. The map frame is captured unless the view is zoomed, and a zoomed save writes the full client width of 1000. Choosing a .png or .svg name picks that format. For printing: cancel in the dialog prints nothing, clears the print option setting to 0 and sets the options flag to false; cancel in the progress box closes it once and leaves no PDF. A printer that cannot start is reported and the box is still closed once.

Other callers need a look: anything else that includes the display map-output header for these two functions should now include the new application header. Any test fixture that relied on the implicit session host needs to pass it. In the map fixtures, `f.host` is presumably the same scripted host the session was built on, so the scripted answers should still be used.

The existing tests already pin this down once they switch to the new header and pass `f.host`. They cover the dialog names and the save request title, the frame-versus-zoom width, cancel and empty-name handling, the error text and icon with the program continuing, the page content and picture count for light and dark defaults, the format chosen from the file name, and the three print-cancel and failure paths. Nothing in their expectations should change. That is the point: the move and the explicit host should not change anything the user sees.